ConvertedValueText formats a converted unit value with its own to_chars-based ten-decimal trimming. That formatting logic probably exists elsewhere as a shared helper. Converted values should be rendered consistently with the rest of the tools, and the duplicated logic should go away.

Today ConvertedValueText writes the double into a fixed buffer with std::to_chars in fixed format at 10 digits of precision. It then strips trailing zeros and a dangling decimal point. Texts with no '.', such as infinity and NaN, are returned unchanged. This is a second copy of formatting that TMyNumberText probably already provides as MyTools::TenDecimalsText. Keeping two copies risks them drifting apart, so unit-converted values could end up printed differently from other numbers. I'd rather delegate than add a flag or parameterise the local version.

I include TMyNumberText.h and return MyTools::TenDecimalsText(value). Before switching, I still need to check that the helper matches the current behaviour. It should trim zeros and the point, leave inf/NaN alone, and treat negatives and -0 the same way. I also need to check whether kBufferSize is used elsewhere in this file once this copy goes. Tests should cover 1.5 giving "1.5", 2.0 giving "2", small values rounded at ten decimals, and infinity.